When the job scheduler runs as root, every spec file it rewrites or moves across file systems ends up owned by root, whatever user had submitted it. Jobs are meant to run as the owner of their spec file, so a file that silently changes hands would later run as root. Rewrites and cross-device moves done by a privileged scheduler must keep the owner the file had when it was read. It should also be possible to tell whether that owner is actually known. A file's version should change when its owner or its hard-link count changes, so that a file refused for those reasons is looked at again.

Today SpecFile::read records mode, ownerUid and ownerGid from the platform status. The Version it builds, and the one it hands to skipUnchanged, holds only size, modification time and mode. When stamp rewrites the records it calls folder->replace with the data and the mode. When moveTo falls back on cross-device it calls target->create the same way. Both make a fresh file, so under a root scheduler the new file belongs to root. Now that a privileged scheduler runs each job as its spec file's owner, that hand-over quietly turns a user's job into a root job.

The platform side grows an optional owner on replace and create, applied with fchown only when the process is root, and a failure to apply it fails the whole replace. So here I only pass the owner along. I build a FileOwner from ownerUid and ownerGid and pass its address only when ownerKnown is set. I set ownerKnown when the read saw a regular file, because for other kinds the uid and gid may not mean anything. I could have left chown to callers after the fact, but then a failed chown would leave the file in root's hands; passing it into the write keeps it all-or-nothing. The owner object lives on the stack across the call, which is enough, since the call only uses it for its duration.

Version also gains uid and links, filled both in the skip callback and in spec.version. That way a change of owner or an added hard link counts as a change, and a pending file refused for its owner or links gets re-read. Tests should check that stamp and a cross-device moveTo keep uid and gid under root, that an unknown owner passes no owner, and that a changed uid or link count defeats skipUnchanged.